When a program is written to a slot while no synth output is connected, the program is stored locally. The user gets nothing that tells them the synth itself did not receive it, so they may assume the hardware now holds it too. After WRITE, the status line on the keyboard should state the outcome. With a connected synth it should show the normal on-line text. With no output it should say the program was stored here but not sent to the synth.

The current WRITE test covers only the connected case. It checks that the chosen slot gets the edit buffer both in the model and on the virtual synth, and that CANCEL changes nothing. Nothing tells the user what happened when there is no output. The write probably still lands in the local bank, and the send to the synth probably fails or is skipped silently. I want a status message set on the keyboard component whenever WRITE runs. There are two constants on MainComp: onLineText for the connected case and notSentNoOutputText for the case with no output. Tests can then compare against these names instead of copying the strings. The code that handles the write button in qorButChanged needs to check whether an output exists and set the matching text. I still need to check how that handler currently decides whether to send.

The connected test gains one assertion, that the status text equals onLineText after the write. A new test builds a processor with no rig connected and puts a patterned edit buffer in place. It opens the write dialog, picks bank 2 and program 7, and presses write. It then checks three things: the dialog closes, byte 100 of that slot in model.banks[2] (read under model.lock) matches the pattern, and the status reads notSentNoOutputText. Together these show the local store still happens and the warning is the only difference.